The feedback package is described as holding anonymised facts, yet paths inside it and in its log lines still show the full folder, including the Windows account name (for example C:\Users\li\...). Such paths should name the user's local application-data or profile folder by its environment variable instead, so the account name never leaves the machine. Matching has to ignore ASCII letter case and must not catch a different account whose name merely begins the same way. Separately, the user should be told where the finished package was saved.

Right now this file has its own join_windows_path, which returns the name alone for an empty folder and otherwise appends a backslash unless the folder already ends in a backslash or slash. The header is gaining an include of a shared common windows_path header, and plugin code is dropping its own copy of that helper in favour of the same shared one, so I remove the local version here too. That leaves room for a function that rewrites paths before they go into the package: path_without_account, which takes the local app-data folder and USERPROFILE as optionals.

The local folder normally sits inside the profile, so I try it first. Otherwise C:\Users\li\AppData\Local\... would come out as %USERPROFILE%\AppData\Local\..., which is correct but less tidy. Before comparing, I strip trailing separators from each base so that a profile given as C:\Users\li\ still matches. The match folds only ASCII case, since Windows paths are case-insensitive and full Unicode folding is not needed for this. I accept a match only when the path is exactly the folder or continues with a backslash or slash right after it, so C:\Users\lisa is not mistaken for C:\Users\li. An unset base or an empty folder is skipped, and a path that matches nothing comes back unchanged. I also add feedback_saved_message, which gives the archive location in the user-facing text.

Tests should pin down the local-before-profile order, a mixed-case match, the trailing-separator profile, the lisa/li prefix case, an unrelated drive, and both bases unset. The Windows caller still needs to route the archive and log paths through this before logging.